Scripts scheduled to run once per frame stop running after enough frames have passed. The cap on script runs between two frame steps appears to be counted across frames instead of per frame. A large scene with many actors firing a script every frame eventually hits the cap and silently loses runs, probably with a warning on stderr. Every frame step of the engine's own frame loop should start with a fresh budget, so steady per-frame work keeps running indefinitely.

There is already a limit on how many script runs may happen between two frame steps. `TheRunsBetweenTwoFrameStepsAreBoundedInNumber` pins that limit, and it matters because a runaway script chain within one frame must be cut off. The trouble is that the count probably does not start over when `FrameLoop::FrameStep` runs. Legitimate per-frame work then adds up across frames until the cap trips. I want the budget reset at the start of each frame step, in the frame loop itself, so any host driving frames through `EngineHost` and `FrameLoop` gets the reset. I do not want to reset when `CurrentScriptRunDepth` drops back to zero. That would let a self-rescheduling chain within one frame escape the bound, which defeats the point of the limit. The reset has to come before scheduled timer commands are dispatched in the step. Otherwise the runs fired by those timers would still be charged to the previous frame.

The test should build a crowd of 20,000 children. Each child's script enables itself and reschedules `Pause_Game` with a zero-delay `TimerCommand`. I kick the crowd off once with `CommandChildren`, then call `FrameStep` three times at a fixed 1/60 s frame time. Each pass should record exactly 20,000 `Set_Enabled` calls, four times 20,000 in all. Together that probably exceeds the budget, while each single step stays under it. Captured stderr should be empty, showing that no budget warning fired.